When we take over or lose ownership of the screensaver bus name, idle handling goes wrong. Losing the name only signals a change if we held inhibitions. Gaining it signals nothing, and stale inhibitions can remain. Any ownership change should reset idle timing and leave no inherited requests.

The name-owner-changed handler reads the new owner, computes whether we are now serving, and clears inhibitions_ and sets news_ only when we go from serving to not serving with inhibitions pending. So acquiring the name never raises news_. Losing it with an empty inhibition set raises nothing either. Consumers therefore never learn that the idle time should count from the handover, and any inhibitions recorded while we were not the owner survive.

I will set news_ whenever serving differs from serving_, in either direction. I will clear inhibitions_ whenever we are not serving, whatever the previous state. Clearing is harmless when the set is already empty. Coupling the clear to the transition would still leave stray entries from a non-serving state. A test should check that gaining the name raises news_, that losing it raises news_ even with no inhibitions, and that a non-serving state leaves inhibitions empty. It should also check that an owner change that keeps serving unchanged does not raise news_.